The benchmark's "save as before" baseline no longer builds, because the editor no longer hands out its whole text as one string. The baseline still has to measure the old way of saving on the window's thread: join the whole text as UTF-16, encode it and write it.

Today `saveAsBefore` calls `window.editor().text()` and passes that to `encodeForSave` with `SaveFormat::Utf8Text`, then to `writeFileAtomically`. The view's text is moving toward a document object. The tests now read the whole text through a helper on `editor().document()` rather than `text()`, so I expect `text()` to be gone or on its way out. I keep the baseline honest by taking the document and copying its full range with `copy(0, text.size())`. That still builds one UTF-16 string of everything on the window's thread, which is the cost this figure is meant to show. Going through the new background save path would measure the wrong thing.

I hold the document as a const reference so nothing else copies it. The CPU and clock measurements stay where they are. I still need to check that `copy` returns a type `encodeForSave` accepts, and that it handles an empty document. The benchmark's saved file should still match what a normal save writes.